Importing a voucher CSV holds the whole file in memory several times over: every parsed record, then every converted line. A year's journal takes some twenty times its file size, which is enough to exhaust memory or slow the import badly. The import should fit a full year's file in a small multiple of its size. Nothing the user sees should change: a bad file is still refused before anything is written, with the same messages, the same skipped-line reports, the same blank-line stop and the same count of lines imported.

Right now importVoucherLines decodes the bytes and calls parseCsvRecords, which returns every record as a list of CsvValue strings. It then converts each accepted line into a Row holding an 18-entry QVariantList and keeps all of them in a vector. The parsed records and the rows are alive at the same time, and both scale with the file. For overwrite mode it also fills a std::map of key pairs to find duplicates, and later a second map, touched, from the same rows. The records are what make a year's file cost some twenty times its size, so they must not all be held at once.

The file has to be read twice. Every line must be checked before anything is written, because a bad line anywhere refuses the whole file. Overwrite mode also needs the full set of touched vouchers before writing, so that voucherStates can record each voucher's state beforehand. Writing while reading and rolling back on an error would not give me that "before" snapshot. So I will keep the decoded text and walk it with a record-at-a-time tokenizer. The first walk checks and converts every line and keeps only what must survive: a count, the touched map, and for overwrite a small key per line. The second walk converts again and writes. Both walks share one lambda, so the checks cannot drift apart, and the lambda rebuilds a CsvTokenizer over the same text each time. The tokenizer holds a reference, so the text must stay a local that outlives both walks, which it does. Conversion depends only on the text, so any error is raised on the first walk and the second walk never throws.

Some side effects must happen only once. Skipped lines are appended only on the first walk, otherwise every skipped line would be reported twice. The blank-line end record, with its count of non-empty lines after the blank one, is also set only then. Counting those lines now means draining the tokenizer rather than counting over a held list. The header check applies only to the very first record read, as before.

For duplicates I will replace the map with a vector of sno, sub and line, sorted by key with std::stable_sort. The error must still name the same two lines as before. The old loop threw at the earliest line, in file order, whose key had already appeared, and named where that key first appeared. Because a stable sort keeps file order within equal keys, the first entry of each run is the earliest occurrence and the second entry is its first repeat. So I take the second entry of each run only, skipping third and later ones, choose the one with the smallest line, and name the entry before it. Once checked, the vector is released.

Other parts move with this. touched is built during the first walk instead of just before the writes; in append mode the callback returns before filling it, and it was only used in overwrite anyway. Both write loops become second walks. The return value becomes the counted lines instead of rows.size(). I will also reserve 18 entries in each row's values.

Tests should pin down four things. First, the duplicate message for a file with a key repeated three times plus another key repeated earlier in the file: it must name the same line pair the old code did. Second, each skipped line must be reported exactly once. Third, the blank-line end must carry the right line and count. Fourth, the returned count must match in both modes and with a per-department filter. A header line followed by data, and a file whose first line is data, are worth covering too.